In the UDF view of a built image, every file and directory is dated with the time the image was recorded, not with the source's own times. The ISO 9660 and Joliet views already show the real modification times. The UDF view should carry each entry's access, modification and change times. The source's POSIX ownership, mode, link count and inode should also be kept so that later Rock Ridge output can use them.

Right now the UDF File Entry writer stamps `recordingTime_` into all three timestamp fields for every item. The file-table entry only keeps `ModifyTime` as a `BrokenDownTime` filled from `LocalTime`. `FindRecord` carries only `lastWriteTime`, so neither the access nor the change time reaches the producer, and no UTC seconds value does either. I want a `PosixAttributes` struct holding mode, uid, gid, links, inode, access and change times, and a symlink target. It belongs in `FindRecord` and on `TFileEntry`. `TFileEntry` also gets `ModifySeconds` as raw UTC seconds, so UDF can convert without undoing a local-time breakdown. It also gets `SourceTime`, recording the source's mtime at add time.

Zero means unknown for `mode` and `inode`. For the access and change times, zero means "use the modification time". The UDF writer falls back to the modified time in those cases. The root has no entry, so it keeps `recordingTime_`. The stat-based find-record builder fills the new fields, and `AddEntry` copies them. `FromUnixTime` needs to handle a failing `gmtime_r` and clamp the year into 1..9999. Defaulted `operator==` lets tests compare the attributes directly. Tests should pin down three things: a file's UDF times match its mtime, atime and ctime; the zero fallback works; and the root still shows the recording time.